The on-screen overlay tests share picture globals with earlier tests. Today they start from whatever pictures a previous test loaded, and they leave some of those pictures set after they finish. Each test should begin and end with no pictures loaded, so results don't depend on test order.

The OverlaysOnScreen fixture only does cleanup in TearDown. There it nulls LadySurface and ANewSurface, and then Trandle, Garrith, Quibel and Vorsk. It never touches ANew2Surface, TorusSurface, FaceSurface or DiscoSurface, so those survive past the fixture. SetUp sets nothing to null at all. That means a picture loaded by an earlier test, such as the PictureOverlays tests above it, is still in place when an overlay test draws. It could then show up on the back buffer and change what the test sees.

I'll add one static helper to the fixture that nulls every picture global, and call it from both SetUp and TearDown. Clearing in TearDown alone would not guard against tests outside the fixture that load pictures and never clean up. Keeping a single list means SetUp and TearDown can't drift apart again. It is worth checking whether other picture globals exist that the helper should also clear. Any test that needs a picture has to assign it after SetUp runs.